The kolboard tool can play a single level file as a plain board or, with --adventure, as the adventure's first level. There is no way to try a level the way the tournament plays it. I want a --tournament mode that plays the given level as every level of the tournament. It should honour --time and --seed and refuse a minigame board with the same kind of message --adventure gives. Level authors need this to check tournament levels, including how they animate from one board to the next, without going through the whole game.

Right now main reads the arguments and the level, starts the engine services and then picks one of two paths: RunAdventure if args->adventure is set, otherwise RunBoard. Each path builds its own factory class, BoardGameFactory or AdventureGameFactory, and hands it to a templated RunEngine. RunEngine calls kol::GameEngine::RunGame and, if the result is zero but the factory never made a game, reports that a copy was already running. ReadLevel refuses a minigame level only when --adventure is given, and the message names --adventure directly.

Adding a tournament mode along the existing pattern would mean a third factory class. It would be a near copy of the other two: store what the game needs, build the game in CreateGame, set madeGame_, and expose HasMadeGame. That duplication is already the smell. Instead I'll have one ProgramGameFactory that wraps a callable Maker taking the screen manager and returning the game, and it keeps track of whether it made one. RunEngine then takes the maker and builds the factory itself, so it no longer needs to be a template. Each mode just passes a lambda. BoardGameFactory and AdventureGameFactory go away together with their CreateGame definitions, and the headers no longer need the memory include.

The lambdas capture by reference. That works because RunEngine runs the engine to completion inside the caller's frame. The board, the progress pointer and args all outlive the run. For the adventure I pull the AdventureLevelNames into a named local, so the lambda refers to something that lives for the whole call and not to a temporary. The tournament path mirrors the adventure one. It builds its GameState through MakeTournamentProgress from the level and args.timeLimit, turns a kol::Exception into ReportError and kUnplayable, and then makes a TournamentGame from the manager, the progress, the level path and the seed. A small RunMode picks among the three: adventure first, then tournament, then the plain board. That keeps main to a single call.

ReadLevel's minigame check has to cover both modes. I'll work out a mode name, "adventure" or "tournament" or empty, and when it isn't empty and the level is a minigame, refuse with a message that names the mode and its flag. The adventure message stays the same in substance. What happens when both flags are given is up to the argument parser. I still need to check whether it refuses that combination. If it doesn't, RunMode's order means adventure wins, and the minigame message names adventure too, so at least the two agree.

Beyond this file, the argument parser needs the tournament flag, and it has to accept --time and --seed with it in any order. The tournament game, its progress and the styler for the board-to-board animations live in their own files. The seed still defaults to the current time when none is given.

Tests should pin down the parsing. --tournament with the level in any position, with --time up to 4294967295, and with --seed including 0 should all parse to the expected arguments. The plain cases should leave tournament false. Folding the per-field case struct into a whole BoardArguments compared at once makes these tables much easier to extend. Refused combinations are worth a helper, though which ones belong there depends on what the parser decides for mixed modes.